Building a group from a large STL file is slow and memory-hungry. Each facet's corners and normal are looked up in their pools one at a time, so none of the bulk, threaded table path is used. The group-level call that builds all four tables at once always keeps vertices and normals as given, with no pooling of repeats. An STL mesh repeats nearly every corner. I want STL loading to go through the bulk table path with repeated vertices and normals shared. Existing callers must keep their current behaviour, and the loader must not reserve memory that pooled tables never use.

Today AddTables hard-codes Repeats::Keep for the vertex and normal tables and takes only orderedRepeats, which it applies to colours and texture coordinates. The STL builder therefore can't use it. Its per-facet vertices mostly repeat, and sharing them is the whole point. I'll split the parameter in two: sortedRepeats for vertices and normals, and orderedRepeats for colours and texture coordinates. Both the sequential branch under kRecordsForThreads and the Beside branch pass sortedRepeats to AddVertexTable and AddNormalTable. The header comment and signature change with it. The zkv loader and LoadBinary pass Repeats::Keep for the new argument so they behave as before, and the side-by-side test passes Keep too so it still matches the in-turn tables.

There is a cost in AddTable. It currently reserves GetCount() + n pool slots up front for every table. With Share, an STL table of n corners might fold into roughly a sixth as many records. Reserving n slots then wastes a large block for a huge mesh, possibly per thread. I'll reserve only when repeats is Keep, where every entry really becomes a record. With Share the pool grows as needed. Making a better guess of the distinct count isn't possible without a first pass, so I won't try. The hash-slot prefetching (kAhead) and the result vector are unaffected. The result vector still needs all n pointers, so it stays ReserveLarge'd.

Edge cases: a small table below the thread threshold has to honour sortedRepeats exactly as the threaded path does, so both branches need the same argument. That is what the side-by-side test should pin down, now that both branches take sortedRepeats. A test should also build tables with Share for vertices and check that equal coordinates return the same Vertex* and that the pool count equals the distinct count. With Keep, the count should still equal n. Renumbering large sorted pools may need attention elsewhere, since the vertex and normal pools are sorted.